The HP-GL interpreter uses a single command table for command files and plot files. Yet DT, SA and SS mean different things in the two dialects, and UC belongs only to plot files. Each dialect should resolve these mnemonics its own way while still sharing every common command, so that neither dialect runs the other's behaviour.

MnemonicIndex is built from a single table of rows. It fills a 26×26 slot array keyed on the two capital letters, and Find returns the handler or nullptr. There is one index for everything, so a mnemonic can map to only one handler. DT, SA and SS differ between command files and plot files, and UC has no place in command files, so one index cannot serve both. I don't want two full copies of the shared table, because they would drift apart. Instead I'm adding a constructor that takes the shared rows and then a dialect's own rows, and the own rows overwrite the slot for the same mnemonic.

It delegates to the existing constructor first, then writes the own rows. That way the own rows win over any shared entry. The own rows are walked from the end toward the start, which probably matches how the base constructor keeps "first match wins" within a table: the earliest row is written last. One edge case to keep in mind is that an own row whose mnemonic is not two capitals would index out of range, just as in the shared table, so the own tables must hold only valid mnemonics. The dispatcher also has to choose an index per dialect. Tests should pin down that each dialect finds its own DT, SA and SS handlers and that command files find no UC.